Cache generations of an index file are counted per file: every file starts at the same value and goes up by one. This means two different index files, or a file and a reopened copy of it, can report the same generation. Lookup code (rate and promotion lookups) wants to remember answers read from an index and reuse them while the index is unchanged. For that to be correct, a generation value must identify one state of one file across the whole process.

Right now `CdxFile` holds `generation_` starting at 1. `Begin`, `ChangedSince` and `DropCache` each do `++generation_` when the stamp differs or the cache is dropped. So every file counts 1, 2, 3… on its own. That works for the file's own page, header and directory caches, because they live inside the object. It does not work for a cache outside the file, keyed by generation alone. A rate memo is probably shared between work areas, and an area can take another index file. In that case a generation of 2 from one file looks the same as a generation of 2 from another, and a stale answer could be returned. The rate memo also re-reads the remembered record's key before trusting it, but that check shouldn't be the only guard. I'll draw every generation from one process-wide atomic counter, `NextGeneration`, starting at 1 with relaxed ordering. Only uniqueness matters, not ordering against other memory. The alternative is to key caches by a file identity plus the counter. That makes every caller carry two values and still breaks when a file object is recreated, so I'm not doing it.

Each `generation_` bump must use the new function. The field should start at 0, so 0 means "not yet begun". The work area already returns 0 for "no index", and callers treat 0 as "don't memoise". A test should open two index files and check that their snapshot generations differ. It should also check that `DropCache` and an on-disk change give a value never seen before.